The run engine test that checks time limits on the run timer relies on an injected clock that advances only 1 ms per reading. Each two-second event then takes thousands of readings, which can make the test slow or flaky on slow builds. It should finish quickly and reliably.

In TimeLimitsAreCountedOnTheRunTimer, a SteppingClock installs a microsecond clock on VTTimer that adds 1000 µs on every reading. Twenty events of two seconds each therefore need about two thousand readings apiece before their limits end them. Each reading costs real time in the engine's polling path, so on a slow build that count adds up. The comment is also wrong: twenty two-second events come to forty seconds of wall-clock waiting, not twenty.

I make the step larger, 20000 µs per reading. That brings each event down to about a hundred readings while keeping the clock monotonic and fine-grained compared with a two-second limit. Since 20 ms divides 2 s evenly, a limit lands on an exact reading, with no overshoot. I still need to check whether any assertion in the test expects a finer resolution than 20 ms, for example recorded end times or reaction times. The comment should describe the new step and the forty-second wall-clock total.